The window forgets everything about a switcher between sessions. Operators want their input and output names, and their presets, to be kept for each switcher they connect to, in their configuration folder. They also want a dialog for editing the names. Without a usable folder the window should still work as it does today, just without names or presets.

Today CTorvaneApp refers to the event loop and the link factory, owns the port refresher and the main dialog with its pages, and nothing more. Nothing persists per-switcher data. The pieces exist elsewhere: SwitcherProfile holds names and presets over an optional ProfileStore, ProfileBinding follows the window's connections, and CNamesDlg edits names. No one owns them, so the app should hold all three. A new KeepProfiles call, made after InitInstance, builds them from a store that may be absent. Profiles() and NamesDialog() return null until that call, so the front end can offer the menu entry only when the dialog exists. The optional store is what lets the window still work without a usable folder.

Order of lifetimes matters. The binding watches dlg_, so it must be reset before dlg_ goes away. That applies in the quit task, in the destructor, and when KeepProfiles is called again, since the binding refers to the old profile. The binding is only made if dlg_ exists. main and the GUI test rig also need to call KeepProfiles and offer the dialog. A test should show that the names dialog saves every name or none: with one invalid name it stays open, shows the problem and writes nothing, and after the fix it saves.